Test fixtures that need scratch space on disk each build their own temporary path by hand, in slightly different ways. The hostile-file tests put a single file straight into the shared temp directory, named only by process id, and delete it in TearDown. Scratch handling should be uniform, isolated per test and cleaned up reliably, so tests cannot collide or leave debris behind.

Right now HostileFiles builds its path in SetUp from TMPDIR, falling back to /tmp, plus "zqk-hostile-" and getpid(), and only calls std::remove on that one file in TearDown. The name carries no test name, so every test in the fixture writes the same path, and anything else a test leaves beside it is never removed. Other suites do the same job with mkdtemp, with temp_directory_path plus the test name, or with ::testing::TempDir(), each with its own cleanup quirks. I want one shared helper under tests/support that creates a private folder and removes it along with whatever is inside. A fixture then holds it as a member and derives the file path from it, so the SetUp and TearDown overrides go away.

Member order matters here: the folder member is declared before path, so it exists when path is initialised from it. I am also moving test_songs.h under tests/support, which means updating this include along with the other suites. WriteHeader keeps writing to path, so the tests need no other edits. They should keep passing, and nothing should be left in the temp directory afterwards.